Several Partition operations, including HandToHand, HandAndHand and the two SetHandleSize overloads, each carry their own copy of the same guard: if a handle refers to an instantiated object node, assert with a message and return false. The copies are drifting apart and are tedious to keep consistent. Likewise, the maximum-size constant and a few small helpers are redefined in several files. I want one shared refusal behaviour for object-node handles, used everywhere it applies, and one shared definition of those basics. The observable behaviour and messages should stay as they are.

Today HandToHand checks GetInstantiatedState(*h), and HandAndHand checks both *src and *dst. When either is set, it calls KRMM_Assert(false, message) and returns false. SetHandleSize has the same block twice, with "- 1 -" and "- 2 -" in the messages. Several files also define their own kSizeMax from std::numeric_limits. The resize file has a private BlockOfHandle that duplicates detail::BlockOf.

I plan to move the refusal into a detail helper, RefusesObjectNodes, in a small header under memory_manager. It takes the partition, the message, and one or more handle contents, and reports whether the call must be refused. A variadic form covers HandAndHand's two handles without nesting two calls. Passing the message keeps every call site's text unchanged, so assert output stays distinguishable. Taking the partition leaves room for the helper to consult partition state later. The helper has to keep the original semantics: it asserts once if any of the handles is instantiated, and callers then return false. I am not sure whether the asserts should stay gated as they were, so that needs a look when I write the helper. kSizeMax becomes a single detail::kSizeMax, and each file picks it up with a using-declaration instead of its own numeric_limits copy. BlockOfHandle goes away in favour of detail::BlockOf.

Tests should pin down three things. HandToHand on an instantiated node returns false and leaves h untouched. HandAndHand refuses when only src or only dst is instantiated, including when src and dst are the same handle. Non-object handles still copy and grow normally.